A server can hold the client far longer than ReplyWaitLimit. It can trickle a reply a few bytes at a time, since each piece resets the wait. During login it can answer " user " and then go silent, which doubles the wait. One reply, and the whole login, should finish within ReplyWaitLimit or be given up.

Right now QDSocketStream::Read loops until it has count bytes, and each iteration calls waitReadable(m_timeout) with a fresh timeout. Any peer that sends a byte per Timeout period therefore keeps one reply alive far past ReplyWaitLimit. waitForBlock only bounds silence before the first byte of each block, counting its own elapsed slices. Connect runs two SendCommand calls, and each gets its own full ReplyWaitLimit. I want one deadline carried from the start of a reply through every block and every byte. So I give Read an optional QDeadlineTimer that defaults to Forever, which leaves existing callers unchanged. I also add a static helper that clamps a wait to whatever time the deadline has left. It returns 0 once the deadline has expired and ms when there is no deadline. waitForBlock then drops its own counting and uses the same helper.

Edge cases: remainingTime rounds up, so the clamp never returns 0 early. An m_timeout of 0 still needs at least 1 ms per wait. When Read falls short because the deadline ran out, readReply should report NoReplyLine rather than a cut-short block. Connect's error text has to tell a refusal, a timeout and a close apart. Tests need the fake transport to actually sleep and to support pauses, so that trickling and silent-after-user both finish in about one limit.